When the receiving unit evaluates an answer, concluding the matter or sending it back to the area, the evaluation is stored against whatever answer is current in the database. That may not be the answer the evaluator read. Between opening the follow-up screen and pressing the button, a colleague can send the answer back and the area can answer again. The evaluation then lands on an answer nobody reviewed. Concluding and sending back should only take effect when the answer being judged is still the one the evaluator saw. Otherwise they should fail without changing anything.

Today almacenaConclusion and almacenaTramite take the connection, the key, a date, a comment and a stamp, and conclusion also takes the favorable flag. Nothing in that signature says which answer is being judged. The stored procedures behind them can therefore only check the matter's status. A matter that was sent back and answered again is back in the same "answered" state, so a stale screen passes that check and concludes or returns an answer it never displayed.

My fix is to make the caller state what it evaluated. I am adding a small value, RespuestaEvaluada, holding the answer's reference and summary. Both functions will take it right after the key and pass it as @ReferDoctoRespuestaEvaluada and @ResumenRespuestaEvaluada, sized with LargoReferencia and LargoResumenRespuesta. The procedures still need a look so they compare these values with the stored ReferDoctoRespuesta and ResumenRespuesta and refuse on a mismatch. I prefer comparing content to comparing a timestamp or the status. The status provably repeats. The answer's date can repeat too, because in the concurrent test the second answer reuses the same "respondida" moment. The reference and summary are what the evaluator actually read. An empty reference is legitimate, because almacenaRespuesta is often called with {} as the reference, so the comparison must treat blank as a value and not as "unknown".

Every caller has to change. The follow-up screen must capture the answer it loaded and pass it back. The state-setup helpers pass {{}, "Listo"}, matching the answer they stored. The concurrency stress harness reads the answer right before it "thinks", which is exactly the window being tested. In the procedure tests, the return-and-answer-again history passes {"DJ-1", "Se atendió"}, the favorable-type test passes {{}, "Listo"}, and the out-of-state table passes {{}, "x"}. Those out-of-state cases must keep failing for the status reason, with nothing changed. The correction-dialog cases pass {"DJ/45/2026", "Se entregó el apoyo."}.

The new concurrent test should pin down the main point. A screen opened on answer OB/1 sees a colleague return it and the area answer OB/2. Then both concluding and sending back from that stale screen must leave the matter on OB/2, untouched. I also want a procedure-level test showing that a mismatched evaluated answer is rejected. Matching answers must still succeed with the same status and comment writes as before.